Report scripts cannot do two things they should be able to do. First, the engine object exposed to scripts has no way to add an anchor at the current point of the prepared pages, or to ask which page a named anchor landed on. That is the usual way to build "see page N" references and tables of contents. Second, scripts cannot produce a JPEG picture. They need to load an image, set a compression quality, and save it as JPEG no matter what extension the file name has. Both should work from script as `TJPEGImage` with `CompressionQuality` and `SaveToFile`. Misuse should raise a catchable script error rather than crash.

The script binding for `TlyrCustomEngine` currently exposes methods such as `FreeSpace` and nothing more for anchors. Anchors do not belong to the engine itself. They live in the prepared pages that the engine fills, which it reaches through its `PreviewPages` pointer, and that object already offers `AddAnchor` and `GetAnchorPage`. So the script methods are thin forwards from the engine to its pages. I prefer this to putting anchor storage on the engine, because the pages already track which page is current. The pointer can be null, for example when an engine exists but nothing is prepared yet. I'll route both calls through a small helper, `pagesOf`, that raises `EInvalidOperation` ("The engine has no prepared pages") instead of dereferencing null. That gives the script a catchable error, in the same style as the `DataSets()` guard when a report was freed.

For JPEG, the class derives from `TGraphic` so it inherits loading, and the graphics module's RTTI needs to be included in the header. It adds an int `CompressionQuality` property that defaults to 90. The setter clamps to 1..100 with `std::clamp` rather than rejecting values, so a script writing 500 reads back 100. `SaveToFile` has to write JPEG whatever the file name says. Letting Qt guess the format from the suffix would write a BMP for "out.bmp", so I'll encode explicitly with the "JPEG" format and the quality, into a byte buffer, and then write the bytes with `QFile`.

JPEG has no alpha channel. A transparent source saved directly could come out black in places, so I flatten it onto an RGB32 image filled with white using `QPainter`, matching how it would look on paper. If the image is null, the flat image is null too, and I skip encoding and write an empty file rather than raise. If encoding fails, the code raises `EInvalidGraphic`. If opening or a short write fails, it raises `EFCreateError`, naming the file and including `errorString()`. I'm splitting out `SaveToBytes` so the encoding can be tested without touching disk.

Registration order matters. `TJPEGImage` has to be added with `TGraphic` as its ancestor, so `bindJPEG` must run after the graphics module has registered that class. I'll call it from the module setup next to `bindLines`, and register the class info through `ksRegisterClass<TJPEGImage>()`. The setup also needs a `Create` constructor binding and a `SaveToFile` method binding. I'm assuming the `CompressionQuality` property comes through the `Q_PROPERTY` metadata; that needs a check.

On the test side, the anchor test needs probe pages that record anchors and return a recognizable page number. The engine probe should reuse a shared null engine instead of a local copy. The test runs a script that adds two anchors and reads one back. It checks that execution throws while `PreviewPages` is unset and that nothing was recorded. It then sets the pages, runs again, and checks both the anchor order and the returned page.

For JPEG, the test loads a red PNG through the script, sets quality 500 and expects 100 back, then saves to a ".bmp" name. It should check that the output file is really JPEG by reading its format or magic bytes, and that the colour survived reasonably.